Setting KYRO_VEX_ANSWERS to an empty value should let a person answer the companion's dialogs, just as leaving it unset does. Real windows should appear wherever a display exists, Linux included. The default answers should apply only when no window can be shown.

Today the CompanionScript constructor treats the variable as a script whenever it exists, so an empty value still sets m_scripted. Without the variable, the dialog facility starts a PersonDialog on its own thread through the platform's showMessageDialog. The header comment says that on Linux, or with no window system, the default answers apply instead. I am moving the person's windows out of the dialog facility into their own module, with please-wait windows that live no longer than the session that asked for them. The comment has to follow that change. It should say that unset or empty means a person answers in a real window where one can be shown. It should name the default answers only for the case where no display exists: a message box answers its focus_button_index, the privacy-policy dialog answers 2, and other requests reply without selected_button.

I am changing the empty check in the constructor rather than letting parse("") produce an empty script. An empty script is clearly not meant to script anything. Tests should pin down three things. An empty variable behaves exactly like an unset one. The default answers still hold when no display is available. A non-empty script keeps its delay-then-answer behaviour.